When another program rewrites an open heat's header record on disk, our program never notices. Its next result rewrites the whole record from its own copy, and whatever the other program stored there is lost without a word. Before a header write, the open file should be checked to see that its header is still the one this program last read or wrote. If it is not, nothing should be stored, and the operator should be told to open the heat again to see what it now holds.

Today Header_Write_Refusal refuses a header write in two cases. One is Moved_Refusal, when the path no longer names the open file. The other is Heat_writers::Refusal, when another store records the heat or has written it since this one read it. Neither check looks at the header record the file holds. Rewrite_Header_Record builds every record from the store's own copy and overwrites the file's record whole. So a change made by a different program falls outside every check and is silently overwritten.

My plan is to keep the header bytes as the file held them when this store last read or wrote them. I store them in an optional header_seen_ that stays empty until the opening has read the header. A new Changed_Refusal compares the file's record at offset 0 against that copy and gives a message when they differ. It returns nothing when the file is not open or nothing has been seen yet, so an opening in progress is never blocked. I chain it last in Header_Write_Refusal.

The buffered opening currently calls Heat_writers::Header_Read directly. I'll wrap that call in Header_Was_Read, which also captures the bytes, so both steps always happen together. The Refuse_File declaration seems to be dead and can go.

Rewrite_Header_Record has to refresh header_seen_ on every path. On the early return where the bytes already match, I set it to the record. After a successful write, I set it to the record as well. On a failed write, I re-read whatever is now on disk, because a half-written record is our own doing and must not refuse the next write. That re-read must not throw over the original error.

Tests should pin down three things. An external byte change between two results must be refused with the new message. A write that fails partway must not cause a refusal later. A heat rewritten only by us must keep accepting results.